When a new game data version is installed through the data upgrade, every building loses its "exported" mark. The new data arrives with fresh flags, even for buildings whose mod is still active in the game's mods directory. The flags should follow the mods directory, not the game data, so a building that was marked before the upgrade stays marked afterwards. There is a second problem in the swap cleanup. If the staging folder is only partly deleted, it can later look like a finished upgrade and be completed from broken contents. That must not happen.

Today UpgradeDataDirectory unpacks the new archive into the staged folder and may run an import of the old edits into it. It then writes the marker that names the backup and swaps the directories. Nothing moves the isExported attribute of the building index from the old data to the new. Each active mod therefore looks unexported after the upgrade, even though the mod is still installed. The export mark describes the mods directory, so it should survive an upgrade regardless of the import choice. The test case I plan, AnActiveModStaysMarked, uses ImportChoice::Skip for exactly that reason.

I will collect the GUIDs marked "true" from the old building index, then set the same flag on matching entries in the staged index and save it through the writer. This runs after the import and before the marker, so a complete staging folder already carries the flags. I match by GUID, and a building missing from the new data simply gets nothing. If nothing was exported, I skip loading and saving the new index altogether. I won't try to judge whether the mods are still valid. The start's existing flag repair checks them the way it always does. Copying the whole old index is not an option, because the new data can add, drop or change buildings.

For dropStaging, the marker is the thing that says "complete". Removing the folder first could leave a marker sitting next to half a folder. So I remove the marker first through writer.remove, and if that fails I return and leave the folder whole for the next start to finish. The test should pin down that a bakery marked exported before the upgrade is still marked after it.